When a WAL project sits in a read-only folder, the tool works from a private copy of it in the temp folder. If the run is killed, that copy's folder and files stay in the temp folder for good. Killed runs should no longer leave these copies behind, and a signal that ends the program should remove the copy it holds.

Loads read ahead on a separate connection of a WAL project can also see a later save than the state already read. A project changed by another program mid-run must then fail the read with a clear error, so that nothing is drawn from two states of the file.

Today ScratchCopy holds only a folder and file path. Its destructor unlinks the copy, its -wal, -shm and -journal files, then removes the folder. That runs only on a normal unwind. A signal that ends the program leaves it, and no later run knows the folder. The program already removes its own temp folders on fatal signals, so I want the copy to join that. The header only declares things, so it gets a hook, SetScratchFolderWatch, called with the folder when it is made and with "" when it is gone. main passes SetProjectCopyFolder to it. For copies a kill leaves behind, a later run sweeps TMPDIR/pvxwal.* folders. Matching on the name prefix alone could delete another run's live copy, or a folder someone else owns. So each live folder is held with flock through a new lock fd. It also carries a mark file that names the folder's own device, inode and birth time. A sweep removes a folder only if the current user owns it, it can take the lock, and the mark matches.

I also declare InWalMode. In WAL mode a separate read-ahead connection can see a later commit. So in WAL mode read-ahead gets no connection of its own, and the lookup reads on the main connection instead. On top of that, reads check data_version against the value taken at open and fail with a clear error if it moved. When SQLite gives no answer to the WAL query, the function says true, the cautious side. Tests should cover a few cases. A stale marked and unlocked folder is removed. A locked folder, or one whose mark is wrong, is kept. A commit between reads in WAL mode gives the error.